Attaching settings to a map, whether to one map or to a batch of maps, currently compiles through a temporary folder on disk and writes the compile date into the settings as part of that compile. The attach should only read the settings and build the rules text in memory. The compile date should come back to the caller, which applies it as a change of its own. That way the attach no longer needs a scratch folder and no longer edits the document behind the caller's back.

Today compileRulesLines makes a ScratchFolder and points request.targetFile into it. It then runs compileSettings on a mutable SettingsBlock with a RetryPrompt, reads the file back and splits it into lines. That route can fail in ways that have nothing to do with the map, such as having no temporary folder or being unable to read the file back. It is also why attachSettingsToMap and attachSettingsToMaps take a non-const block and a retry prompt. I'll use compileText instead, which gives the lines in memory through its main text. I'll carry the warnings and the CompileStamp out in the result so the GUI can apply the stamp through its document as a separate change. The block and the request become const references, and the retry parameter goes away.

Every caller has to drop the nullptr retry argument: the command-line attach, attachToCopies and these tests. The tests still need to pin down the success message, the backup staying the mission as it was before the first attach even after a second attach, and a map's own sections such as MapPack surviving unchanged. It is probably also worth checking that the result carries a stamp.